The Qt editor window keeps the Life Energy and Power bars in two named members and picks between them with a Life-or-Power choice. Any other meter field would be sent to the Power bar without warning. The bars should be kept and found by field, as the text boxes already are. That way the meter fields in the field table decide which bars exist, and existing callers of pbLife and pbPower keep working.

Today the window holds m_pbLife and m_pbPower. createControls assigns a new bar with a ternary on row->box.name, and showMeter does the same with a ternary on whether the field equals fieldOf Life. Anything that is not Life becomes Power. The line edits, though, already sit in a fieldCount-sized array indexed by field. I'll give the bars the same shape: an array of MeterProgressBar pointers by field, filled through row->field(). A bar(field) accessor uses at(), so an index out of range throws instead of reading past the end. pbLife and pbPower stay as thin wrappers that call bar() with fieldOf Life and fieldOf Power, so tests and other callers don't change.

Most slots will be null, because only meter fields get bars. showMeter should therefore check the pointer before calling setValue rather than dereference it. The Win32 EditorControls makes the same move to an array of optionals. Tests should pin down that pbLife and pbPower still return the bars created for Life and Power, and that showMeter moves only the addressed bar.